The SIMD kernels only build with GCC, because every lane shuffle goes through a builtin that Clang lacks. We want the same code to build and behave identically under Clang as well, with interleaved stores, odd-slot extraction and the any-lane test all giving the same results at every vector width.

Right now storeInterleaved builds its shuffle mask at run time. interleaveMask<W>(first) fills an Int32 vector in a loop and hands it to __builtin_shuffle, which happily takes a mask vector. Clang has no __builtin_shuffle. Its __builtin_shufflevector, which GCC also accepts, wants each lane index as a separate integer constant. A constexpr function that returns a vector does not satisfy that.

I describe each pattern as a small type, Interleaving<W, First>, with a static constexpr index(i). The shared shuffle helper expands that over an integer_sequence of W, so W constant indices come out whatever the width. Writing index lists by hand for each width would duplicate every pattern. Making First a template parameter keeps the two halves, 0 and W / 2, as separate types. Even lanes take First + i/2 from a, and odd lanes take W + First + i/2 from b, so every index stays in the range 0 to 2W−1.

The same conversion is needed in drawnStates and in the rotation fold inside Lanes::any. That loop becomes compile-time recursion, since the rotation amount also has to be a constant.

Tests should compare the interleaved output against a scalar reference for each supported W under both compilers. They should also check drawnStates, and check any() with a single set lane in every position.